How a download's file gets its name is worked out inside the per-item job. The same goes for how a taken name is numbered into "name (n).ext", which sits in the driver. Neither can be reused or tested on its own, apart from the job and the driver. Separately, the job's own trace lines say which item they concern, but its HTTP requests do not carry the trace at all. I want naming and numbering to live with the other name helpers, and the requests of an item traced under that item's label.

Today ItemJob::NameTheFile builds the file name inline. If the plan has a title, it cuts the title to leave room for the extension, cleans it and appends the extension, treating the title's dots as part of the name. Otherwise it derives a name from the link, the server's suggested file name and the item's site, and swaps in the plan's extension when one is given. That is pure string work that happens to sit in a job full of I/O. NumberedName lives in the driver next to FreeName and ClaimFinalName, though it is just as pure. I move both into resolve, beside WithExtension and DeriveFileName. The job then makes a single call, and the driver calls resolve::NumberedName. Both helpers keep their behaviour exactly. The title branch still reserves kMaxFileName minus the extension's size. NumberedName still puts the suffix before the last dot, or at the end when there is no dot or the dot is the first character.

For tracing, requests_ is built with only http, clock, limits, connection budget and the reach. I pass s_.trace and the label "item " plus the key as well, leaving the two parameters between them defaulted. ItemJob::Trace then forwards to requests_.Note instead of formatting its own "item N: " line. That way the job and its requests probably share one prefix and one null-trace check. Whether Note writes to the same trace area as before still needs a look.

Tests should pin down NameOfFile for a dotted title with an extension, a long title near the limit, and the no-title path with and without an extension. NumberedName needs a plain name, a name without a dot, and a leading-dot name.